The fake process layer used in the attach tests cannot model what a real emulator process looks like. It has no notion of private writable memory as against mapped files or module images, and every read of RAM returns the same bytes. That leaves two things untested: searches that should skip file mappings, and telling live work RAM from a frozen save-state copy. The fake should report which ranges are private writable and let chosen bytes change on every read, the way a running game's frame counter does.

Today the fake ListReadable fills each MemoryRange with only a base and a size. Read treats every region as constant: it copies the region's bytes, with zeros past their end, and changes nothing. MemoryRange is gaining a privateWritable field, so the fake has to fill it. FakeRegion now carries privateWritable, and each listed range takes that value from its region. In the broken repeating listing, which no OS produces, the ranges get false explicitly, since those entries are degenerate anyway. I want every initializer to be complete so nothing relies on a default.

For the moving bytes, FakeSystem gains steppingBytes, a list of addresses. Read has to increment the stored byte at each such address that falls inside the range being read, and do it before copying, so every read returns a new value. Read's loop over regions therefore has to take them by mutable reference instead of const. A region's bytes vector may be shorter than its size, because the implicit zeros follow. So when a stepped address lies past the stored data, I grow the vector with zeros up to that address first. The stepping applies only after the readable and readFails checks pass, so failed reads change nothing.

Tests should pin down three things. A search limited to private memory finds heap RAM and never RAM in a mapped file. The live copy, whose frame counter byte steps, beats a still save-state copy. Rows that keep RAM in the core image still find it there. The new emulator-case tests in the attach suite arrange exactly these cases.